When every station directory server fails, the message a person sees ends with the last one tried, and that sentence shows raw technical detail: network error strings, redirect explanations, and the parser's own error text. "Answered 503" or a header-length complaint means nothing to most users, and certificate problems are not told apart from unreachable servers. Each failure reason should finish the sentence in plain words a person can understand. The host should still be named. Plain wording matters because this line is what users read, and what screen readers announce, when a search fails.

In tryServer, failOver builds lastFailure_ as "The last one tried (%1) %2" from the host and a reason. Most reasons pass through internal detail. A Redirect appends result.why. The default case appends up to 200 characters of result.why. A parse failure passes answer.error cut to 300 characters. HeadersTooLong says "sent headers too long to read". A status failure reads "answered 503 Service Unavailable". That text is aimed at a developer, not at the person trying to find a station.

I'll reword the frame as "The last one tried, %1, %2" so that each reason finishes a readable sentence. I'll also add a comment on failOver saying that the network's and the parser's detail stays out. Each case gets fixed wording. A status failure becomes "answered with the error %1", with the reason phrase kept in parentheses only when printable() gives a non-empty string. The status number and its short phrase are still worth having for someone reporting a fault. Redirect, parse failure and default each get a sentence with no interpolated detail. HeadersTooLong and NotHttp share one case, since both amount to "did not answer as a directory server does". Certificate gets its own sentence, because "could not prove it is the server it claims to be" tells the user something different from "could not be reached". TooLarge keeps its current wording. I'm assuming Failure has NotHttp and Certificate values; that still needs a check, or the switch won't compile. The same move, keeping raw loader detail out of the main text, is happening in the find-stations window and playlist import, so the wording should stay consistent across them.

Tests that match on lastFailure_ or on the final status text will need updating. They should check that each Failure kind gives its plain sentence and names the host. They should also check that result.why and the parser error never appear in the message, and that an empty HTTP reason drops the parentheses.